The screensaver on Linux has three problems. First, SIGTERM, SIGINT or SIGHUP only takes effect once the GTK main loop runs again. While the program is decoding a large picture or waiting on a file or lock, XScreenSaver or the session cannot stop it promptly. Second, when the single-instance lock cannot be opened, the program assumes no other copy is running and says nothing. Third, stderr messages print the program name, message text and the XSCREENSAVER_WINDOW value exactly as given, and a malformed window id is ignored without a word.

The program should end at once on any of these signals. It should report why it cannot tell whether another instance runs. Its log lines should stay readable.

Today the constructor registers SIGTERM, SIGINT and SIGHUP with g_unix_signal_add, and each calls on_terminate, which calls end_program(0). GLib delivers those through the main loop. A signal that arrives while the program is in a long synchronous step just waits until control returns to the loop. That step could be a GdkPixbuf decode, or a blocking wait for a settings lock now that saves wait on one. For a hack that XScreenSaver kills on every unblank, that delay is the whole bug. So I want a plain sigaction handler that calls _exit(0). _exit is async-signal-safe and ends the process inside the handler, whatever it was doing.

I considered keeping GLib and adding checks in the loops, but the waits happen outside code I can poll from. Setting a flag in the handler has the same problem. Exiting immediately has clear consequences, which I should state in a comment. No destructor or atexit code runs, so no setting is written after the signal. A save that is under way leaves the old settings file in place, because a save ends with a rename. The kernel drops any flock the process held, so neither the instance lock nor a settings lock goes stale. With sa_flags left at zero and an empty mask, the handler is the simplest form that works. That lets me drop glib-unix.h and include csignal instead.

The instance check currently lives in the constructor. It builds a path under XDG_RUNTIME_DIR, or the temp directory if that is unset or not an absolute path, then opens it and tries flock with LOCK_NB. m_prev_instance is true only when flock fails with EWOULDBLOCK. If open fails, or flock fails for another reason, the answer is silently "no other instance". I move the lock into a linux_services::InstanceLock member, which probably takes the lock when it is built. The path logic, the open, the close in the destructor and runtime_dir all leave this file, and the destructor becomes defaulted. The header has to swap the int and bool members for that object and include its header.

app_prev_instance then reads the lock's state. HeldElsewhere means another instance runs. Any other known state means none does. Unknown now prints the lock's problem() to stderr and returns true, because the caller goes on to look for the other window. A wrong "yes" there costs a lookup, while a wrong "no" could start a second saver.

For the logs, every stderr line goes through forms::printable: the app name, fail_handler's text, message_box text in hack mode, and the XSCREENSAVER_WINDOW value. These strings come from argv[0], the environment or files, and may hold control bytes or invalid UTF-8, so they should not reach a terminal or daemon log raw. That needs values/printable.h. While I am at it, a non-null XSCREENSAVER_WINDOW that parse_window_id rejects gets its own message, saying the program draws in a window of its own. That matches the existing message for an id that names no window.

Tests should pin several things. An InstanceLock held through another open file description reports HeldElsewhere, and an unopenable lock path reports Unknown with a reason. A process blocked in a settings-lock wait exits with status 0 promptly on SIGTERM and leaves the settings file unchanged. printable escapes control characters in what these messages print. The signal behaviour is probably easiest to check by forking a child rather than inside the test process.